The button pieces (left cap, middle, right cap, in classic and new style, at three art heights) are drawn by code on first use. That only approximates the program's real red art. The pieces should instead come from the program's own resource images, so buttons look exactly like the originals.

Today ButtonPieceArt(nata, art_height, piece) paints the red art procedurally the first time a piece is needed. The result is then recoloured into a colour scheme and lightening, and cached for every button in a window. The header comment says so, and it describes the names "R29_L" or "Q44_2" only as what the drawn pieces stand for. I want the art to come from the actual resources, named "R29_L" through "Q59_2". The painting code then becomes a lookup, and the header comments should say the art is read from resources on first use.

The signature and the caching stay as they are, so callers and the clamping of klight to 0..100 don't change. I am not turning the comment into a format string, because the names still follow the same scheme: R or Q, then height, then L, R or 2. The implementation file and the resource bundle still need a look to make sure every combination exists. A test should load all eighteen combinations and check that none is null and that each has the expected height.